Cameras whose clock is far from the PC's (for example two hours ahead) need reliable handling at login. A wrong password must still bring up the usual "Password Error . Please Re-Enter The Correct Password" message and ask again, and the right password must open the wizard for that camera. Authentication tokens should use the camera's time, so that clock drift is never mistaken for a bad password or rejected as outside the camera's time window.

The existing ONVIF tests run against a simulated camera whose clock matches ours, so nothing checks how a skewed clock affects token authentication. Fixtures such as OnvifRefusingRun already pass a QJsonObject of options into OnvifRun. I give the simulator a clockSkewSeconds option set to 7200 in a new OnvifSkewedRun fixture. The simulator probably has to support that option: shift its clock, reject tokens whose creation time falls outside its window with a log line containing "outside-clock-window", and log a wrong digest as "refused=token-wrong status=400". I need to check that. The login path probably needs a look too, so that it takes the device's time (for instance from an earlier time query) and builds tokens from it rather than from local time.

The test logs in with "nope" and then with "secret", selects row 0 and runs CmdWizard_Click. It should pin down several things. There is exactly one message, with the exact password-error text. FrmSetPassword is visible again after the failure. The wrong password is refused exactly once, which rules out retrying the bad password with other time bases. At least one GetDeviceInformation call succeeds with auth=token status=200. No refusal ever mentions the clock window. CurrentIPAddress ends up as the simulated camera's address, which shows the wizard opened on the right device.